The serve code, its header and its tests do not match the project's formatter settings. Running the formatter over them reorders includes and rewraps several lines, so every unrelated edit picks up that noise, and any formatting check would flag these files. Please bring them into line with the formatter's output: include order, wrapping of long calls and signatures at the column limit, and lambda indentation in the tests. Nothing about behaviour, log text, exit status or test expectations should change. The point is to keep reviews readable and formatting checks quiet.

Right now the serve source puts the standard headers (csignal, optional, random, vector) in their own block ahead of the asio headers. The formatter, as configured, wants the angle-bracket includes sorted together, so the asio headers come first and the standard ones follow. The header has the same split with cstdint, memory, string and string_view ahead of the asio headers. The test file is mixed up as well: gtest sits among the asio headers, apart from atomic, filesystem, unistd.h and thread, and the formatter regroups them. A few lines in serve also run past the column limit, mainly the binds.push_back calls for the alternate, onion and relay listeners. Meanwhile the serve signature is wrapped more narrowly than it needs to be, in both its definition and its declaration.

I'm taking the formatter's output as it stands rather than tuning the layout by hand or fencing these regions off with format-disable markers. Hand tweaks would just be reverted on the next format run, and markers would leave odd islands in the code. Reordering includes can in principle matter if a header depends on something being included before it. These are standard and asio headers, which are probably self-contained, so the new order should compile just as before. The multi-line lambdas passed to run_bounded and co_spawn in the tests get re-indented, but their bodies stay the same.

No behaviour changes. The Bind entries keep the same addresses, kinds and message strings, and the long error string in the busy-port test is only rewrapped, not edited. So the existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences. The declaration and definition of serve must still match, which I'll confirm by rebuilding.